Every transport's read and write report failures as text in a char buffer that each caller must allocate and size, and sizes already differ between callers. We want one shared failure value across transports, so that the TCP connect used for OTA builds and works as before.

Right now `ota_connect_tcp` wraps the socket in a `TcpTransport`. It does one drain read of up to `OTA_DRAIN_SIZE` bytes within `OTA_DRAIN_MS`, passing a `LAST_ERROR_SIZE` char buffer and its size. It ignores both the result and the reason, then attaches the transport to the link as `DEV_TYPE_LAN`. The `Transport` contract is moving from `char *why, size_t why_size` to a `SysError *`, and the reason text lives in its `reason` field. This call has to follow or it stops compiling.

I could pass a null pointer because the reason is unused here. I don't know that every transport tolerates a null `why`, though, so I keep a local `SysError` and pass its address. The drain stays best effort: a timeout or an early hang-up still leads to attach and `STATUS_NOERROR`.

The other callers need the same treatment and probably a look: `J2534_com::exchange` and `start_session`, `BootStream`, the `ScriptedLoader` fake, and each transport implementation. A test should show that this connect path still attaches the link and returns success when the drain read gets nothing or the peer is gone.